The frame test checks tinting with a separate direct call, then paints with a white frame, so it never shows that painted tiles actually take the frame's colour. I want the test smaller and end-to-end: painting with an unknown style and finish should also prove the colour tint reaches the canvas, with no separate tint assertion.

Today TintAndUncheckedCodes does two separate things. It first calls TintFrameSample on a {200, 100, 50} frame with sample 128 and expects Rgb(100, 50, 25). It then reuses that variable, builds it from WhiteFrame(finish), sets the style to kFrameStyleCount, and paints. Because the frame is white, the painted pixel at (5, 20) comes out as Gray(77), the raw tile value. The tint is only checked in isolation, and the painting path could skip tinting without this test noticing.

I will build the frame inside the loop as a single FrameSettings with style kFrameStyleCount, the loop's finish, and colour {200, 100, 50}, and drop the standalone tint check. The Flat case, which includes finish 9, then expects 77/255 of each channel: Rgb(60, 30, 15), rounding down. I will note that in a comment. Glossy still finds no tiles and leaves kWall. The brace initialiser probably relies on the field order style, finish, colour, so I need to check the struct. I also need to check whether WhiteFrame is still used elsewhere in the file.